The point viewer moves each radar's points into the vehicle frame using the calibration. Nothing on tf describes where the radar's own frame (RD_<n>) sits, so RadarTarget points in the driver's frame cannot be placed next to the viewer's clouds. The viewer should publish that mounting by default and allow it to be turned off.

The viewer class reads its area parameters and calibration into settings_, prints the configuration, and publishes clouds in the vehicle frame. Nothing on tf says where the frame the driver stamps on each radar's points, "RD_" plus radarNum_, sits, so tf can't carry those points. I'm adding a private broadcastMountingFrame(), called at the end of the constructor, and a mountingTfSwitch_ string read from "mounting_tf_sw" with "on" as the default. The transform has to be built from the calibration's own rotation matrix and translation, not recomputed from roll, pitch and yaw, or tf and the clouds could drift apart by rounding. A unit test should check that the matrix form matches apply() bit for bit.

For the switch: "on" broadcasts a static frame from the cloud frame to RD_n. "off" stays quiet. Any other value, including "ON", also skips the broadcast but prints a warning. A node test should run three viewers and check that RD_4 has the expected translation and rotation. It should also check that the off and odd-valued nodes never publish /tf_static.